The test sources no longer match the project's formatting style. Several tables and expectations in this path-handling test file are laid out by hand, so running the formatter rewrites them, and a format check over the tests would flag the file. Other test files and the platform header need the same clean-up. I want this file to come out of the formatter unchanged, without changing what any test checks. That way later edits produce diffs that show only real changes, and the formatting check can be enforced across the tests.

Three places in this file are hand-aligned and differ from the formatter's output. The first is the `cases` table in the PathAttributes drive-root test, where the path/queried pairs are packed three to a line with manual padding. The second is the `cases` table in the IsDirectory test, with path/directory pairs three to a line. The third is the `CallNames()` expectation in the TempDirectory fall-through test, where the `Names{...}` list wraps below `EXPECT_EQ(p.CallNames(),`. None of these layouts is wrong. They just aren't what the formatter produces, so each formatting run shows spurious churn here.

I could protect these blocks with formatter-off markers and keep the hand layout. I'd rather accept the tool's layout everywhere so the tests follow one rule with no exceptions to maintain. For the PathAttributes table that means one pair per line. The IsDirectory pairs repack four to a line with aligned columns. The call-name list starts right after `(Names{` and continues under it. The related files get the same treatment: split string-literal concatenations, realigned trailing comments, rewrapped `EXPECT_EQ` calls and brace lists, and a long header comment line broken to fit the column limit.

The edge cases are all about content, not layout. Every string literal has to survive exactly. These paths carry doubled backslashes such as `"D:\\Temp\\\\"` and odd inputs like `":\\"` and `"x\\a:\\"`, and one dropped character would quietly change what is tested. The `Names` list for TempDirectory is compared as an ordered sequence. Its order must stay the same: the wide read, the conversion and the ANSI read for each variable, then the error-mode wrap around `GetFileAttributesA`, twice, then `GetWindowsDirectoryA` and `GetFullPathNameA`. The entry count in each table must also stay the same, so no case is lost when lines are merged or split. In IsDirectory that means all eight cases, from `"D:\\"` through the empty string.

No new test is needed because behaviour is untouched. What pins this down is the existing suite passing as before, plus the formatter leaving the file untouched on a second run. Before finishing I'll compare the old and new tables entry by entry. I'll also check that the `ArgsOf` expectations next to them still read `"TMP,255", "TEMP,255"` and `"C:\\WINDOWS,260"`.